The QtSerialControl source does not follow the project's formatting style. The constructor's initializer list sits on one line with the class name, and the continuation lines of the chained .arg() calls in fail() are over-indented. Reformat it to match so the code reads consistently and formatter runs stay clean.

Right now the QtSerialControl constructor puts its signature, the m_resolver(std::move(resolver)) initializer and an empty body on a single line. In fail(), the continuation lines that chain .arg(m_commPort) and .arg(deviceName(), what, reason) onto the QStringLiteral message are indented deeper than the string they hang off. Nothing is wrong in behavior. The problem is only that this file doesn't match the layout the rest of the code probably uses, and an automatic formatter would probably keep flagging it.

I'll split the constructor so the initializer list goes on its own line, led by a colon, with the empty braces after it. I'll also pull the .arg() continuations back to the shallower indent. Tokens and their order stay exactly as they are, so the AppError kind, the message format and its arguments don't change. That makes this whitespace-only, and no new test is needed beyond checking that it still builds and the existing tests pass.